PassThruReadMsgs and PassThruWriteMsgs do nothing useful right now. They run the standard guards and return, so a client can open a CAN channel but can never send a frame or receive one. Both calls should work on a connected channel with the usual J2534 behaviour. Read should hand back queued frames and report an empty buffer or a timeout. Write should reject messages the channel cannot carry, queue the rest, and report a full buffer or a timeout when not everything went out. Without this the interface is useless for real diagnostics.

Today both functions log entry, call resetOutcome, evaluate passStandardGuards, throw the result away, and log exit. The message pointer is commented out. Neither function looks up the channel or touches any queue. Whatever status the guards leave behind is all the caller ever gets. Connect and the periodic-message calls now create and use Channel objects, so read and write are the obvious gap. My plan is to follow the same guard chain the periodic calls use: passStandardGuards, then findChannel (ERR_INVALID_CHANNEL_ID if it is missing), then a null check on pMsg and pNumMsgs (ERR_NULL_PARAMETER). A request for zero messages succeeds quietly. Only after all that does checkDevicePresent gate the real work.

For read, I hand the buffer, the count pointer and the timeout to the channel's dequeueRxPtMsgs and let it update *pNumMsgs. If nothing came back, the status is ERR_BUFFER_EMPTY. If fewer messages came back than were asked for and the caller was willing to wait (Timeout non-zero), the status is ERR_TIMEOUT. A short read with Timeout 0 is simply a success with whatever was queued, which is how a non-blocking read should behave. The comparison uses the count captured at entry (wanted), because *pNumMsgs gets overwritten.

Write needs validation before anything reaches the queue. I check every message in the batch up front, not one at a time while enqueuing. That way a bad message later in the array does not leave half the batch already sent. A message whose ProtocolID differs from the channel's gets ERR_MSG_PROTOCOL_ID. A CAN message with a DataSize below 4 or above 12 gets ERR_INVALID_MSG, since it must hold the four ID bytes plus at most eight data bytes. Any TxFlags bit other than CAN_29BIT_ID is refused. For that last case I want setFailed with text::kInvalidTxFlags, so the caller gets a readable reason through the last-error text. The helper therefore returns ERR_FAILED as a marker, and the caller turns it into setFailed. The other codes go straight to setStatus. The periodic path reports the same flag problem as ERR_NOT_SUPPORTED, and I am choosing the ERR_FAILED form with a message for write.

Once the batch passes, enqueueTxPtMsgs takes the batch and updates *pNumMsgs. If it reports zero messages, the status is ERR_BUFFER_FULL. A partial count is ERR_TIMEOUT when a timeout was given and ERR_BUFFER_FULL otherwise. Validation and the partial check both use offered, captured before the call. At that point offered equals the caller's count, because the earlier branches already rejected null and zero.

This depends on Channel exposing dequeueRxPtMsgs, enqueueTxPtMsgs and protocolID. It also needs a kInvalidTxFlags text entry, and I still have to confirm those exist with the shapes I am assuming. I also want to check that the queue methods really block up to Timeout and write the transferred count back. Otherwise the status mapping here would be wrong. The exit trace already prints the updated count via op::valueAt, so it needs no change.

Tests should cover the following:
- an unknown channel ID
- null pMsg and null pNumMsgs
- a zero count returning no error
- a protocol mismatch anywhere in a batch, with nothing written
- DataSize 3 and 13 rejected, 4 and 12 accepted
- an extra TxFlags bit producing the failed status with its text
- CAN_29BIT_ID alone being accepted
- read on an empty queue returning ERR_BUFFER_EMPTY
- a short read with and without a timeout
- a write against a full queue
- a partial write with and without a timeout